When the startup database check fails, its reason is written to the log only after the user dismisses the error box. If the process is killed while that box is still open, the log never records why startup stopped. Each reason should be logged as soon as it is raised.

Right now GateUi::Error adds the trimmed, single-line text to reasons_ and forwards it to the inner Ui, which shows a box. Only later, in wWinMain once usable is false, is a single StartupDatabaseGate line logged with the joined reasons, or "no connection" if there are none. The box blocks, so a run that hangs there and is then killed leaves nothing in the log. That is the gap.

I will log inside Error itself, before calling inner_.Error, using the same BracketedErrorText("StartupDatabaseGate", …) shape. This gives one line per reason instead of one joined line. Then the final log in wWinMain should fire only when Reasons() is empty, so nothing is logged twice while the "no connection" case is still recorded. reasons_ still has to be accumulated, because that check depends on it. A test should check that the log line exists before the inner Error returns, that each reason appears once, and that the "no connection" line shows up only when no Error was raised.